Copying a whole stream into Nuv_FilterStrstream sizes its storage only by seeking, so a file buffer cannot report what is left in one cheap call. The copy should use any size a source reports cheaply as a hint, yet still read the full input when that hint falls short.

Right now `remainingSize` only measures a source by seeking from the current position to the end, and returns 0 when seeking fails. I want it to ask `in_avail()` first and return that when it is positive. The catch is that `in_avail` can be small for a stream that is not at its end. A primed source that has been peeked holds only a few buffered characters, so the number has to be treated as a hint. `readAll` already reserves `known + kChunk` and doubles its capacity as it fills, so a low hint should still produce a complete copy.

I also want `readAll` to stop as soon as `sgetn` returns fewer characters than asked. That matches how `std::istream::read` treats a short read. It probably also saves one extra call after the end of input. The test should run the trickling source both unprimed and primed. For the primed case it should confirm that `in_avail` reports 7, far below the true remainder. Both cases must yield the full CR-stripped text and leave the source at eof.